Launching Cinevaro with a catalogue file, as the desktop entry does with `cinevaro FILE.cvo`, ignores the file and reopens the last catalogue. The named file should be opened at start and become the last catalogue. A missing file should be reported, and the previous catalogue kept.

Today main builds the QApplication, a CatalogueState and QtPrompts, then constructs TfrmBase, which reopens whatever catalogue the settings record as last (GENERAL/FICHIERBASE). Command-line arguments never reach that path, so a file passed on the command line is ignored. The least invasive fix is to act before TfrmBase exists: read QApplication::arguments(), and if a catalogue file is named, write it as the last catalogue in the settings file at Settings::defaultPath(exeDir). The window's existing start-up then opens it unchanged, and the choice persists. Threading a path into TfrmBase would need a second opening route.

The argument handling has to skip Qt's own options such as -style, and make a relative name absolute. A nonexistent file gets a warning through prompts, and the setting is left alone. With no argument nothing changes. Because the settings path now matters for installed copies, defaultPath should avoid writing beside a bin folder whose share/applications holds the desktop entry. Tests should pin that the named catalogue loads instead of the old one, with no prompts. They should also pin that a missing file warns once and keeps the old setting.